The analysis sheet in the exported workbook does not say which parts of the night were left out of the analysis or why. It gives the recorded time but not the time actually analysed, so the per-hour rate reads as if it covers the whole night. Episodes after midnight sort before the evening ones by time of night. A night with no episodes shows nothing about how far the sensor rose. The sheet should list each excluded stretch with its reason and times, show the analysed time, and give each episode a position that sorts correctly. It should also agree with the JSON and plain outputs.

This test file checks the workbook's analysis sheet by writing a workbook and reading it back through openpyxl. It keeps its own helpers for that: the path to python3, an `openpyxlAvailable` probe, a `repr` that formats a double the way Python prints it, and `kReadSheet` with `sheetCells`, which dump every filled cell with its number format. The command-line tests now also need to read the analysis sheet, so they can check that a left-out stretch reads the same in the JSON, the plain summary and the workbook. Copying the helpers a second time would let the two readers drift apart. I am moving them into a shared support header that both test files include, and deleting the local copies here.

The sheet itself is gaining content, so the expected layout changes. The summary block gets "Проанализировано" after "Записано". The per-hour label becomes "Эпизодов в час анализа", to show the rate is over analysed time. The full-threshold parameter is now labelled "Время с приростом от, мм". After the quality rows and one empty row comes an "Исключено из анализа" heading, a header row, and one row per stretch the verdict names. Then come an "Эпизоды" heading and the episode table, which has a new last column, "Начало, мин от начала записи". Every row number below the summary moves, so I am rewriting the expectations against the new positions instead of patching offsets one at a time.

The `twoEpisodes` fixture needs a night that actually has a stretch left out. I am adding a sensor-off stretch from 14400 to 21900 seconds after a 22:00 start, which is 02:00 to 04:05 of the night, 7500 s long, starting 240 minutes in. There is also an erased stretch of 10 s. `analysed_s` becomes 43200 − 7500 − 10, so the analysed row should read 35690 s as a day fraction. The important edge case is that the 10-second gap must not appear in the sheet. It is only counted in "Пропущенных отсчётов", now 1, and A28 must stay empty. The off stretch row should show `faultText(Fault::Off)`, its times as day fractions with the time format, and "240".

The episode rows check the problem of wrapping at midnight. The first episode starts at 3600 s, so its minutes cell reads "60". The second episode's time of night reads 00:30, but its minutes keep counting and read "150". That is the value a reader sorts by.

The other test is renamed to "TheNightsFiguresAreThoseItHas", because it now covers an analysable night too. For a usable night with no episodes, the sheet must show "Наибольший прирост, мм", and B19 holds 2.4. The left-out section must appear even when it is empty for a usable night, because that says nothing was excluded. It must also appear for an unusable night, whose samples were looked at. It must not appear for `NoPeriod` or `NotRecording`, where no sample was assessed and an empty list would falsely claim otherwise. I detect the section by scanning every cell for its heading with `std::any_of`, which needs `<algorithm>`.

In the expectations table I use `night.analysis.quality.verdict` directly, because the verdict now names the stretch and a repeated literal would be brittle. A check that A24 is empty makes sure the gap after the quality rows stays in place.